Posting the opening receipt after the master-data import shows only an hourglass cursor, with no window, no progress and no way to stop. On a source with much stock this can run a long time, and the user cannot tell how far it has come or give up. The receipt should run in the import's progress window, its bar following the work, with a Stop button (and Escape). A stop should keep nothing of the receipt and leave the last receipt number as it was, while the imported customers, vendors and items stay.

Today `OpeningReceipt::post` does everything in one call. It reads the source's locations and their stock, looks up each line's product here, and stores the receipt. In `ImportMasterData` the caller only sets `Module1::WaitCursor` and calls `QCoreApplication::processEvents` once. Nothing reports progress, and nothing can break in. The failure path already promises that nothing is written, so a stop can follow the same road.

I want the class to stay free of UI. So I give it a `Progress` callback, a `std::function` that takes the step, done and total, and returns false to stop. A private `goesOn` asks that callback. When the answer is false, it sets `m_stopped`, fills *error and returns false, so a stop travels out like a failure and `stopped()` tells the two apart. I split `post` into `readLines`, `findItems` and `store`. Reading asks once per location. Finding items asks every `kLinesPerPiece` lines, so Stop answers quickly even when each lookup goes to a server. Storing happens inside the open transaction, so a stop there rolls everything back. `ReceiptLine` has to become nameable from the header, which means forward-declaring it in `openingreceipt_detail`.

On the caller's side, a small helper opens the same import window that `copyLists` uses, wires the callback to `WorkProgress::report`, and lets the window close before it shows either the stop message or the error. The test should post more items than one piece holds. It should stop at every step, between pieces and after the last line but before the receipt header, and each time check that the Receiver, ReceiverDetail and LastNum rows are unchanged. A run that is not stopped should post the receipt whole.